When you press Ctrl-C during a command that is neither a backup, a restore nor a flash (info, param get/set, caldate get, wifi get, for example), the CLI does not stop right away. It prints "stopping after the current block or page ..." and waits for the slow exchange to finish. Such commands should stop at once on the first press, print nothing as read or written, report that they were stopped with Ctrl-C, and exit 130.

Today the interrupt handler in main treats only flash specially: the first press during flash is refused with a warning. For every other command, the first press sets interrupted and prints the "stopping after the current block or page" line, and only a second press calls host.RequestQuit. That is right for backup and restore, which check the flag between blocks. A single-exchange command like info has no blocks, so it keeps waiting for a slow answer and the message makes no sense for it. I'll limit the graceful path to backup and restore. Every other case, including the second press during flash, quits at once. Before quitting I call log.Freeze so that whatever the abandoned operation prints afterwards, such as a timeout or a partial value, is not reported as a result. The help text and the comment need to say "any other command stops at once".

The test runs each of these commands against the simulator with slowframe,delay=0.9. That puts the first exchange roughly between 0.3 s and 1.2 s, and the test sends Ctrl-C after 0.7 s, inside that window. It expects exit 130, stderr of exactly "servicetool-cli: <command>: stopped with Ctrl-C", and empty stdout. I still need to check that the exit-130 message path produces that exact text for these commands.